The fake host callback in the test harness is hard to scan: a switch with a braced case block that logs sent MIDI and automated parameters. I'd like it flatter and shorter, in step with the tidy-up of the other test helpers. It should also answer "not handled" when an event call carries no event list, instead of claiming success.

Today DirectCallback switches on the opcode. audioMasterVersion returns kVstVersion. audioMasterAutomate records the index in Log().automated and returns 0. audioMasterProcessEvents walks the VstEvents, copying each MIDI event into Log().sent, and returns 1. Anything else returns 0. The null check on the event list sits inside the loop condition, so a null ptr still returns 1. That hides a call with nothing to deliver behind a success code.

I'll rewrite it as a few early returns. The version opcode returns first. The automate opcode logs and then falls through to the shared "return 0" guard, since it is not the process-events opcode. Any opcode other than process events, and a null ptr, returns 0. Only then do I cast and walk the events. That removes the per-iteration null test and the nested block. Keeping the switch with an extra null check would also work, but the flat form reads more directly.

The only change in behaviour is the null-ptr process-events case, which now returns 0. Version, automate and MIDI logging results stay the same. I should probably check that no test relies on the plugin getting 1 back from an empty send.